The edit commands (replace, sort, convert contents, inserting or deleting rows and columns, pasting a worksheet) and the Undo/Redo commands all end the same way. They run the recalculation the update mode asks for, and a failed command keeps its own error code through that recalculation so the window shows the right message. Today this ending is written twice, as private copies in two places, and the copies could drift apart. I want one shared ending that every command uses, so a failure reports the same way whichever command it came from. Command behaviour should not change.

In this file, the anonymous namespace holds a helper called `Finish`. It saves `workbook.error`, calls `RecalculateByUpdateMode` and returns `kDone` when `done` is true. Otherwise it puts the saved error back and returns `kFailed`. The undo/redo code has a private `Recalculated` with the same body, used by `UndoCommand` and `RedoCommand`. Both copies are correct now. The risk is that one gets a fix, for example in how the error survives recalculation, and the other does not. The header that declares `CommandResult` already promises that `kFailed` means "the workbook's error code says why", so this contract should have a single definition.

I will take the undo file's version out of its anonymous namespace, keeping the same body, and declare it in that header next to `CommandResult`. The declaration gets a comment that states the error-keeping rule. Then I delete the local `Finish` here and have each call site use the shared function. I could instead make this file's copy the public one, but the header that owns `CommandResult` and the Undo/Redo declarations is the natural home. The undo code needs it either way. The shared function probably sits in the same namespace as the commands, and the calls here resolve to it without qualification, but that still needs a look.

Some paths must not change. `ReplaceCommand` and `ConvertContentsCommand` have failure branches that call `DiscardLastUndo(true)` and return `kFailed` without recalculating, and they stay as they are. In `RowsOrColumns`, the failure branch sets `kErrorWorksheetMemory` and then finishes with `false`. That code must still reach the window even if the recalculation writes its own error. `PasteWorksheetCommand` ignores the result and returns the tree item, which is fine.

A test should cover three cases. A failed finish restores the caller's error code even when the recalculation sets a different one. A successful finish returns `kDone`. Undo and Redo report a failed entry's code exactly as before.